The two analysis panels (vector diagram and frequency diagram) and their shared diagram actions live under analysis/, next to the pure diagram math, even though they are widgets tied to the COMTRADE view. That blurs the line between view code and computation. The panel test suites also mix in checks of plain math helpers, such as unit lookup and angle formatting, alongside widget behaviour. Widget code should sit with the rest of the view, and the panel tests should cover only panel behaviour, so each suite has one concern.

Today this panel test file includes analysis/diagrammath.h and, besides the widget tests, carries two pure-math tests. The data-driven unitTableKnowsLatinAndCyrillicSpellings checks that vectorUnit maps Latin and Cyrillic spellings like "В", "кВ", "kА" and "мA" to the right VectorKind and factor, that case matters ("KV" is Other), and that all-Cyrillic "кА" and "Гц" are not listed. The other test checks foldAngle at ±180 and 240 and the text angleText gives for radians as a fraction of π and for a tiny negative degree value. None of this needs a panel, a recording or the resource setup the suite does in initTestCase.

I am moving vectordiagram.cpp, frequencydiagram.cpp and diagramactions out of analysis/ into view/, so analysis/ keeps only computation such as diagrammath. Once that split exists, the panel tests in this file should not reach into the math header. The clean fix is to take these two tests, and the diagrammath include, out of this file, and do the same in the frequency panel test, which checks harmonicLabelTexts and harmonicBarHeights and uses HarmonicValueMode. Leaving them in place would work, but it keeps the coupling the move is meant to end.

Other places have to follow. Every include of analysis/diagramactions.h becomes view/diagramactions.h, in the actions source itself and in comtraderead.cpp, which still includes analysis/diagrammath.h. The layout comment above COMTRADE_read has to name view/vectordiagram.cpp and view/frequencydiagram.cpp. The build lists and any other includers of the moved files still need a look.

The coverage itself should not be lost. The Cyrillic and Latin spellings, the case-sensitivity row, the "кА" exclusion, the folding at exactly 180 and -180, the "-0.0" output, and the "-" labels when there is no usable base (including a fundamental of only 2e-12) are real edge cases. They probably belong in a test that targets the math module directly. This file keeps only what needs the widget, starting with buildsHiddenPanelWithMenusInOrder.